Tests set the application folder for the announcement twin by writing the global basVesk::CestaAplikace directly, adding the trailing slash by hand in several spellings. Each test then clears it itself. If an assertion aborts the test early, the path leaks into later tests. Setting and restoring this runtime state should go through one shared test helper so every test starts clean.

In TextIsAnnouncedOnce, the test assigns hookwt_twin::folder() plus "/" to basVesk::CestaAplikace. It clears that value on the last line. Other tests do the same with u'/' or QLatin1Char('/'), and fixtures separately call basVesk::ObnovBeh and platform::resetForTests in their destructors. Because the clear sits at the end of the test body, any fatal failure before it probably leaves the path set for whatever runs next. The slash convention is also duplicated everywhere.

I am moving this test onto the shared kit::beh helpers in tests/kit/cisty_beh.h. kit::beh::aplikace takes the bare folder, so the helper owns the trailing separator, and I can drop the manual clear. That assumes the fixture's teardown, or the helper's own reset, restores the path. I still need to check that ZpravaTest actually resets through kit::beh::znovu or kit::CistyBeh. The other test files switch to the same helpers in the same way. The behaviour to pin down stays the same: the message text is announced exactly once.